The serial-number test files each repeat the same includes (gtest, RecordingNotifier, the workspace and serial-number headers) and define the same `Texts` alias for a list of strings. The shared test support header should supply these once, so that the test sources stay short and do not drift apart.

Right now the serial test helper header pulls in the checksum, workspace and serial-number headers plus `<string>`, and it provides the RTWI-word helpers inside `namespace serialtest`. Each test source that includes it still adds `<gtest/gtest.h>`, `RecordingNotifier.h` and `<vector>` itself. Inside an anonymous namespace it also defines `using Texts = std::vector<std::string>;`. The QTP file tests and the serial-set frame tests both have these same lines. The header's opening comment is long and describes the catalogue device's workspace in detail. I want it cut to one line.

I will have the header include gtest, `<vector>` and `RecordingNotifier.h`, and declare `Texts` inside `serialtest`. The tests already say `using namespace serialtest`, so they pick up the alias without edits. Then I delete the duplicated includes and local aliases from the test sources. Each source need not keep its own `Texts` in an anonymous namespace, because unqualified uses would find the shared alias. There is no new behaviour to test. What must hold is that every serial test still compiles and passes with only the shared header included.